At start-up the program takes whatever text is in the settings file as the base address. A file edited by hand can hold several lines, or an address with "?" or "#", after which a file name is no longer a path. The program then builds wrong addresses without any warning. Such a file should be treated like a missing one: a critical message says why the setting does not fit, and the settings window opens and can be left only by saving. The old base address must stay untouched.

Today frmMain::Form_Load sets BaseUrl to the raw result of ReadTextFile, or empty text when reading fails. It never checks whether that text is an address the settings window would have saved. The settings window does its own checks through AddressToStore, which refuses an empty address or characters that cannot be stored. So the start-up path reads the file with none of those rules. I want it to read the file through a stored-address reader that applies the same rules and reports a refusal with a reason. The settings window and the address-writing helper should take their wording from that same reason, so the three places cannot drift apart.

An empty file is a special case. It stays accepted, because it means there is no base address and the addresses are the file names alone. Every other refusal should show a vbCritical box titled "Paramètre incorrect" and then go the same way as the first run. That means the settings window opens with cmdCancel disabled and the main window unloads, so I'll move that pair into one helper that both paths call. BaseUrl must be assigned only after the file passes the check. The normalized address may also differ from the raw text: the existing case with "a%22" probably now gets a trailing "/", so its expected output has to change.

The test should cover two rejected files, one with two lines and one with "?dossier". For each it should check exactly one message with its full text, flags 16 and the title. It should also check that no main window exists, that cancel is disabled in the settings window, and that BaseUrl keeps its earlier value.